The test for preferring X11 on a Wayland desktop that has XWayland changes the real process environment: it sets and unsets variables and then restores them. The same decision should be testable against a given set of variables without touching the running test process's environment.

Right now PreferXWayland reads QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY straight from the process environment. When the user chose no platform and both displays are non-empty, it puts "xcb" into QT_QPA_PLATFORM. Because of that, the main window test needs a ScopedEnvironment helper that saves, overwrites and restores real variables around each row. That mutates the test process's own environment and mixes the decision with the side effect.

I'll split the decision out into PrefersXWayland, which takes a QProcessEnvironment and returns whether to switch. It should use contains for QT_QPA_PLATFORM, so any setting counts as a choice even if it is empty, and require non-empty values for the two displays. PreferXWayland then passes it the system environment and only does the qputenv. That keeps the same behaviour at start-up.

The header needs a forward declaration and the new declaration. The test drops ScopedEnvironment and builds an environment per row. It should cover Wayland with XWayland as true, and Wayland alone, X11 alone and a user-set platform as false.